When several uploads are handed over in quick succession, they do not reliably keep their order in the transfer queue. Each one joins the queue only after its files have been scanned, so a big folder handed over first can land behind a small file handed over later. The end-of-round notice has related problems: it can fire while uploads are still being looked at, and round counts can be reset at the wrong moment. After a round, bucket usage figures stay stale. Uploads should keep the order in which they were handed over. The notice should cover the whole round, and the usage of every bucket written to should be refreshed afterwards.

Right now `enqueueUploads` starts a detached `scanAndEnqueueUploads` coroutine. That coroutine walks the sources, builds an `UploadPlan`, and only then calls `enqueuePlannedUploads`, which appends each task to the back of `m_queue` and `m_tasks`. Queue position is therefore decided when scanning finishes, not when the user hands the upload over. Two hand-overs race, and the one with less to scan wins. `enqueuePlannedUploads` also resets `m_roundSucceeded` and `m_roundFailed` whenever `!hasActive()`. An upload still being scanned is not active, so the round can be reset or announced while work the user already handed over is still pending.

My fix is to take a place in the queue at hand-over time and fill it later. `enqueueUploads` reserves a place through `reserveUploadPlace()` and passes it into the coroutine. `enqueuePlannedUploads` builds its tasks into a local vector and hands them to `fillUploadPlace` with the reserved number, so the tasks land where the upload was reserved, not at the end. I also considered serialising the scans so each waits for the previous one. That would keep the order, but a slow folder would then hold up every later upload's scan. Reserving slots keeps the scans concurrent and fixes only the order. The controller paths `probeAndEnqueue`, `planAndEnqueue` and `uploadPastedFile` need the same place threaded through, because they also await before enqueueing. I still need to check their callers so that each reserves its place before the first suspension.

Some edge cases around the place itself. A place may belong to another `TransferCenter`, or may already have been used or moved from, so its number is 0. In that case I reserve a fresh place, and those tasks go last; that is no worse than today. I take the number out with `std::exchange` so the place no longer holds it once filled. If the coroutine returns early because `self` is gone, or the plan is empty, the place should probably free its slot when it is destroyed. I want to confirm that in the place type rather than assume it.

For the round, I drop the reset from `enqueuePlannedUploads`. `notifyUploadRoundIfDone` now returns early while `m_uploadPlaces` is non-empty, because those uploads belong to the current round. It also returns early when both counters are zero, so an empty round never produces a notice. `excluding` becomes an optional `Uuid`, probably so the check can also run when a place is released with no task finishing. The counters are reset only after the notice goes out, which makes that the single point where a round ends.

After each round I also recount bucket usage. `finishUpload` records the task's `bucketID` in `m_roundBuckets` whether the task succeeded or failed, because a partly failed upload may still have written files. When the round notice fires, every recorded bucket is passed to `m_app.recountBucketUsage` and the set is cleared. Doing this once per round rather than per task avoids recounting the same bucket many times during a large batch.

Tests should pin down the following. Two uploads handed over A then B, where A's scan finishes last, appear in the queue as A then B. The round notice does not fire while a reserved place is still unfilled, and fires once when the last task finishes. No notice appears when the counters are zero. A place from another queue, or an empty one, still enqueues at the end. Each bucket written during the round, including by a failed task, is recounted once after the notice.